Some string literals in the bounded-text tests are wrapped by hand, with continuation pieces lined up under the opening quote after a long prefix. The project's formatter lays these out differently, so running it over the tests rewrites them and buries real edits in layout noise. The tests should already be in the formatter's own layout, so that formatting leaves them unchanged. The expected messages must stay exactly as they are, byte for byte.

In the bounded-text tests, three long expected messages are split into adjacent literals and indented by hand. These are the "not a regular file" suffix bound to `notRegular`, the 1001-byte size refusal inside the `cases` table, and the 104857600-byte refusal passed to `EXPECT_EQ` after `huge +`. The continuation pieces hang under the first quote, far to the right. The formatter, probably clang-format with the project's settings, breaks before the literal instead: after the `=`, after the opening brace of the case, or after `huge +`. It then indents the pieces a fixed step. I take its layout rather than changing its settings or joining the literals into single overlong lines. Matching the tool is what stops the churn, and the split pieces keep lines within the column limit.

This is layout only. Each message must still join to the same text, so the spaces at the seams have to stay put: "it was " followed by "not read.", "a file of this " followed by "kind", and "a file " followed by "of this kind". The pick CSV tests and the damaged-picks window test get the same rewrapping of their long literals and calls, and one pick CSV case also gains stray carriage returns after its comment line. No new test is needed. The existing assertions on `read.message()` and the case messages still pin the exact wording, so they must pass unchanged. Running the formatter over these files afterwards should produce no edits.